In the takes overview, "te zacht" and "te luid" colour the RMS column orange. That figure is the whole take's RMS, the same one shown under the waveform, and it counts the silence before and after the voice. So the orange lands on a number that is not the one the remark judged, and a user can't see why a take was called too quiet. The overview should also show the voice's own level, with the remarks colouring that figure, while the whole-take RMS stays as it is. The overview tests should also run where espeak-ng and sox are not installed, instead of being skipped.

Today the overview model has one RMS column, ColRms, which shows the take's RmsDb. JudgedBy maps TooQuiet and TooLoud onto it. That RMS covers the whole file, leading and trailing silence included. According to the model's own intent, the loudness remarks judge the voice alone: the figures already carry a SpeechRmsDb next to RmsDb, and probably a HasSpeech flag. So the orange cell and the verdict disagree. A take padded with silence shows a whole-take RMS several dB below the voice level that was judged, and the user reads the wrong number.

I could re-point ColRms at the voice figure, but then the overview would stop agreeing with the number under the waveform, which users also compare against. So I keep ColRms as the whole take's figure and add a ColVoiceRms column right after it. JudgedBy will route TooQuiet and TooLoud to the new column. Shown and Sorted return SpeechRmsDb only when HasSpeech is set. Otherwise the cell is empty and the sort value is an invalid QVariant, so a take with no detected voice doesn't show a made-up level. I'll give both columns tooltips that say which RMS each one is.

The column is a new enum value, so everything sized by ColumnCount shifts. That means a "Stem (dB)" header in kHeaders, where the static_assert will catch a miss, and a new width in kWidths. To keep the table from growing much, I'll take 60 of the new column's 76 from the text column. The model tests that set RmsDb to make a take "te zacht" must now set SpeechRmsDb instead. The sort test should give the loud take a SpeechRmsDb too. Any other place that indexes columns by number instead of by enum still needs a look.

In this overview test, the speech comes from shelling out to espeak-ng and sox. When either tool is missing it QSKIPs, so on such machines this test never checks the remark colouring at all. I'll use the shared test::TSpeechTake and SpeechSamples from the test support instead. The local Speech helper then just sets PeakDb, with -3.5 dB for the clear take by default. That removes the std::system call, the temp files and the cstdlib include, and both tests always run. The quiet take becomes the same take at a -20 dB peak, 16.5 dB quieter, which should still draw "te zacht". That depends on the checks' threshold, so the remarks column assertion will confirm it.

In overviewByKeys the test should pin down several things. The orange foreground sits on row 0's ColVoiceRms. Its text matches the minus sign followed by a 3x,x or 4x,x value, the same way the figures line writes it. Row 1's voice cell has no foreground colour. Row 0's whole-take ColRms has no foreground colour either, which proves the colour moved rather than being copied. The accessible name of a row's cell, taken from the voice column, should still read "a, Een zin., te zacht", so screen-reader output stays the same.

followsTakesMadeUntrimmedAndDeleted only needs the clear take, so it uses the default Speech() and loses its skip. One edge case to keep in mind is trimming. The test enables StiltesTrimmen, and after trimming the whole-take RMS and the voice RMS should come closer together. The voice column is what judges the remark in either state, so whether the take was trimmed or untrimmed shouldn't change which cell is coloured.